Copying many files during installation is slower than it needs to be. For every file the worker makes several system calls that usually achieve nothing. It waits on the pause event even when no "Exit Setup" question is open. It checks whether the destination exists, even though most destinations are new. It resets file attributes that are already normal. It looks up each source file's size one at a time. It also posts a progress message to the page for nearly every file, more often than anyone can see. The goal is to cut this per-file overhead so large installs run faster. Cancel, backups and the rules for replacing existing files must behave exactly as they do now.

Today CopyRecord does a fixed series of steps for every file. It publishes the current index and posts kProgressChanged whenever the page has taken the previous message. It records the file. It calls Exists on the destination and may run SourceReplaces. It calls GoOn, which always does WaitForSingleObject on the pause event. It sets attributes to normal when the file existed, and again after the copy. Before the loop, CopyFiles calls SizeOf once for every file not extracted from the cabinet. The cabinet callback and CopyBeside also call SetFileAttributesA unconditionally. Each of these is a round trip to the system, and with dozens or hundreds of files they add up. Some file systems make the attribute change especially costly.

The pause wait is the easiest to remove. I'll add a volatile pausing flag to InstallShared. The page sets it before resetting the event and clears it after setting the event again. GoOn waits only while the flag is set. Before waiting it posts kProgressChanged, so the page shows where the copy stopped. Because the flag is set before the reset, a worker that sees it clear cannot slip past a pause that has already begun. A worker that sees it set still waits on the real event. The page side still needs a look to make sure it sets the flag in that order. The cabinet callback should call GoOn too, instead of waiting directly. Post has to move above GoOn so GoOn can use it.

For attributes, I'll add a MakeNormal helper. It reads the attributes first and writes only when some bit other than archive or normal is set. Reading is cheap; writing is not. A freshly copied file has none of those bits, so the write almost never happens. It replaces every SetFileAttributesA(…, FILE_ATTRIBUTE_NORMAL) call in this file.

The existence check is the larger change. Rather than check first, I'll try the fast path first. If the record is movable, MoveFileA is called; it fails if the target exists. If not, CopyWhole is called with a new onlyNew argument, which passes fail-if-exists to CopyFileA. If that succeeds, the file was new, and we are done. If it fails, we fall back to the existing logic: Exists, SourceReplaces, KeepBackup, copy, then CopyBeside. There is one edge case. A no-overwrite copy that fails because the disk is full must go straight to NotWritten with existed false. Otherwise the fallback would treat the failure as "already there". CopyWhole already deletes a partial copy on a full disk. GoOn moves ahead of the first write, so a cancel still stops before any file is touched. The old branch that moved only when the destination did not exist becomes redundant.

Sizes will come from one folder listing. SizesIn maps upper-cased names to sizes using instutil::UpperText. A source name that is not in the map, such as a short name or one containing a path, falls back to SizeOf, so totals stay correct. Progress posting gets throttled with a worker-owned postedAt and kProgressInterval of 50 ms, on top of the existing posted handshake. GoOn's post on pause keeps the display from looking stale when the copy stops.

Tests should check that Exit Setup during a long copy still removes what this run copied and restores what it overwrote. A shared fixture that cancels midway through 60 files, started with different arguments, makes that reusable. They should also check that existing destinations still go through the replace rules, and that read-only targets still get overwritten.